The calculator has an "sq" key, but typing sq(4,2) always gives Error, because the engine knows no function by that name. Users expect sq(a,b) to give the b-th root of a, so sq(4,2) shows 2 and sq(27,3) shows 3. A negative value should have a real root only when the order is an odd integer. An order of 0, an infinite or NaN value, or a NaN order should be a domain error with its own status. Roots of exact powers should come out exact, and not be off by one unit in the last place.

This header holds the engine's function table: a DomainFailure enum whose numbers are the evaluation statuses, running from None = 0 through Pow = 9. It also declares the FunctionInfo rows, a by-code index typed as std::array of 20 pointers, and functionByCode, which accepts codes 1 to 19 and sends anything else to row 0. The 19 and the 20 are written out in three places: the comment on FunctionInfo::code, the kRowByCode declaration, and the bounds check in functionByCode. The array definition in the implementation file repeats the 20 as well.

A root function needs code 20 and a new failure status, Root = 10. With the current constants, code 20 would fall back to row 0 in functionByCode, and writing index[20] would overrun the array. I could bump each literal to 20 and 21. Instead I want one named constant, kFunctionCodes = 21, defined in this header. The declaration, the definition, the bounds check (code < kFunctionCodes) and the comment can all refer to it, so the next function costs one edit and not four. The enum members get realigned so the new Root comment lines up with the others. That comment records the conditions: b is 0 or NaN, a is infinite or NaN, or a is negative and b is not an odd integer.

The row itself goes in the implementation. It is named "sq", and it must come after "sqrt" in the s-letter run so that prefix matching still finds sqrt in full. Plain power(a, 1/b) is not enough, because 1/b rounds: the cube root of 1000 comes out as 9.999999999999998. I plan one Newton step on the logarithm of r^b, taking log1p of the ratio rather than its first-order part, because a huge order magnifies the rounding of r. Order 2 goes straight to sqrt. The sign is restored with copysign, so a root of -8 of order 3 is -2.

Several tests need to pin this down. The domain-status cases should cover order 0 and NaN order, a negative value with order 2 or 1.5, an infinite value, and the accepted cases -8 with ±3 and 0 with 3. A sweep over k^b for b from 2 to 7 should expect exact k, and -k for odd b. sq(4,2) has to leave the rejection lists, the evaluator test should now show 2, and the keypad test should treat sq as a real root key.